`Uom` equality today compares the exact factor lists, so the same unit written in another order or through a derived-unit rule counts as different. Loading a two-group gap-free recording also relies on volts sorting first. Equality should mean unit equality, and the current group should always come first.

Today `Uom` has a defaulted `operator<=>`. That gives `==` exact list equality and `<` a lexicographic order, and only `uom_eq` goes through the derived-unit rules. I want `==` to forward to `uom_eq`. That removes the default ordering, yet gap-free loading still sorts groups with `a.uom < b.uom`. So this file needs a named ordering, `uom_less`. It should be a `std::ranges::lexicographical_compare` over `units`, which keeps the old order: `UnitInfo`'s defaulted `<=>` compares power, then base unit, and a leading part sorts first. It is deliberately not an ordering of units. With `==` now meaning unit equality, the loader can pick the ampere group as `first` directly instead of assuming its position after sorting.

The prefix-symbol-plus-text label is repeated in the 1D, 2D, range and scalar measurement code. I'll put it in one place here as `unit_label`, built on `format_uom`. Pico on the empty unit should give "p". Tests should pin down that reordered factors compare equal, that `uom_less` matches the old order, and labels such as "mV".